When a QuickBooks customer's name contains a letter the program's code page cannot hold, such as "Wąsowski", the program reads it with '?' or a nearby letter in its place. A later update from the store sends that altered name back. QuickBooks then renames the customer, or it refuses the change because another customer already has that name, and the update is retried on every run. An update that does not change the name should leave QuickBooks' own name untouched.

Today a customer modification writes every field, Name included, through the same routine that CustomerAdd uses. The name was read through the code page, so a letter like "ą" arrives as '?' or as a near letter. It is then carried back in the CustomerMod unchanged. QuickBooks takes it as a rename to "W?sowski". If a customer with that name already exists, the request is refused, and because the store record stays modified the same update is tried again at every run.

The fix is for the modification to leave Name out whenever the name after mapping is the same as the one read. I'll add an m_keepName field to the customer fields and have the request writer skip Name only for a Mod. An Add must always carry the name. The engine has to record the read name before it applies store values, then compare after. That means three places: ReceiveCustomerFromStore, CarryLoginToQB, and AcknowledgeDeletedCustomer, where only IsActive changes. I prefer this to trying to fix the conversion itself, because a lost character cannot be recovered from the read form. A store login that really differs still gets sent, so a real rename still works.

The test loads "Wąsowski" alongside an existing "W?sowski", plus a name with "ő". It sends a first-name change from the store for both and expects the first names to update while both QuickBooks names stay exactly as they were, with no clash.